When an alarm arrives whose text carries a page address (for example "Fire=http://…"), the monitor hands that address to the desktop's default URL handler. The page then opens in whatever external program the desktop picks, with no link to the alarm. The operator should instead see the page in the monitor's own page window, titled with the alarm's caption, and reused if it is already open. Only plain http and https addresses should open a page. File addresses, script addresses, upper-case scheme variants and text with no address should open nothing.

Right now `TMain::HasAlarmUrl` asks `TBrowser::Accepts` whether the address taken from the alarm text is acceptable. `ShowAlarmUrl` then passes that address to `TBrowser::Navigate`, which ends up at the desktop's URL handling. The tests show this: they register a moc'd `UrlCatcher` QObject as the handler for the "http" scheme (and, in the plan host test, also "file") through `QDesktopServices` and check what it receives. The alarm's caption, the part before "=", is dropped. The page lands in an external browser that knows nothing about the monitor.

I want `TMain` to own the act of showing a page. It gets a replaceable `ShowPage(caption, url)` callable, following the same pattern as the existing `StartUpdater`. The default first checks `TBrowser::Admits`. It then reuses `TBrowser::Instance()` if one exists. Otherwise it creates the window and centres it on the primary screen, at half the screen's width and four fifths of its height. It sets the window title to the caption and navigates. `ShowAlarmUrl` then calls `ShowPage` with `AlarmCaption` and `AlarmUrl` of the current alarm text. Because this is a plain hook, tests can record calls instead of intercepting desktop services. That removes the `UrlCatcher` classes, their `Q_OBJECT`, and the trailing `.moc` includes in both the plan host test and the end-to-end plan test.

I also make `HasAlarmUrl` state its rule directly: the address must begin with exactly "http://" or "https://". I could keep delegating to the browser's acceptance check, but then the rule for which alarms open a page would live in a class whose job is now to display pages. Written out here, the rule is visible and can be tested where the decision is made. The comparison is case-sensitive, so "HTTP://" does not qualify. The default `ShowPage` still keeps its own `Admits` guard in front of the window.

The edge cases to pin down are these. A file address and a "javascript:" address must not open. An upper-case scheme must not open. Text with no "=" and no address ("Just fire") must not open. Text that is only an address must open, and then the caption and the URL are both the whole text. An https address with a caption must pass the caption through.

The plan host test becomes a table of these inputs. Each row checks `HasAlarmUrl` and then clears the alarm. Afterwards the test compares the recorded "caption|url" pairs in order, which shows both that rejected alarms never reach `ShowPage` and that captions arrive intact. The end-to-end test records only the URL. The alarm display test adds a check that a fallback-window alarm produces "Fire in hall|http://plan/hall".